Sorting a large data set on a single number column is slow. Today every comparison during the sort pulls both values back out of the record store and compares them there, so sorting a million rows costs far more than the values themselves warrant. A single-key sort on an integer or floating-point column should run much faster. It must give exactly the same order as now: nulls first when ascending, nulls last when descending, and rows with equal values keeping their relative order.

Right now `applySort` parses the sort string into `SortKey`s and runs `std::stable_sort` over `order_`. Its comparator loops over the keys and calls `store_.compare(a, b, k.column)` for every pair. Each comparison therefore goes back into the store, checks nullness, looks at the column kind and reads both values. An n log n sort repeats that work many times per row. When there is just one key and the column is numeric, the comparator does far more work than the data needs.

For that case I want to pull each value out of the store once and keep it next to its row index. Rows whose value is null go into their own list. I then run a stable sort over the (key, row) pairs with a plain `<` comparison. For descending order I use `b.key < a.key`, not a reversed range, so equal keys stay in their original order just as they do now. Finally I write the result back into `order_`. Nulls go in front when ascending and at the end when descending. I'll put this in a template over the value type with a getter lambda, so `intAt` and `doubleAt` share one body. Text, dates, and multi-key sorts fall through to the current path. Extending the fast path to them would mean copying strings or writing composite keys, and the payoff there is less clear.

The part most likely to go wrong is matching `store_.compare` exactly. I assumed it puts nulls first and keeps ties stable, and I still need to check that against the store. Doubles need a look for NaN, because `<` on NaN is not a strict weak ordering. A test should sort int and double columns, with nulls and duplicate values, in both directions. It should check that the result is identical to the generic path.